The server request, sign-off and callsign-ID transmissions are assembled inside the window's click handlers. They read the clip files, pick Morse or recorded audio, put in the sign-off gap and add the request marker there. None of that can be built or checked without the GUI. The server request also ignores the station callsign and the CW setting that the header buttons honour. I want these transmissions built the same way wherever they are needed, and testable without the GUI. The user should still get the same prompts when a clip is missing or unreadable.

Today `build_request_samples` fetches the request digits with `server_request_digits` and frees them. It runs them through `build_full_samples`, then appends `SERVER_MARKER` as a seven-digit block using the current repeater mode, tone and gap lengths. It never reads the callsign. The static `build_callsign_id` checks that a callsign was entered. In CW mode it keys it with `build_morse_samples`; otherwise it calls `load_callsign_audio` and shows `missing_clip_box` on failure. `signoff_click` goes further. It opens `QRT.wav` under the audio directory and raises "Missing: …" if the file is absent, or "Cannot read: …" if it fails to load or is empty. It resamples the clip to 44100, then joins the ID, `SIGNOFF_GAP_SAMPLES` of silence and the clip.

The trouble is that composition, file I/O and message boxes are all mixed together. The exact sample stream a sign-off or request produces can only be reached by clicking through a window. The request path also skips station identification, while the two header buttons do identify.

My plan is to move the composition behind plain functions that take the audio directory, callsign, CW flag, repeater mode and timing as arguments, and report failures as text in a caller buffer. For the request that is `build_server_transmission`, for the ID `build_callsign_id`, and for the sign-off `build_signoff`. The GUI keeps only what is GUI-specific: reading the callsign field, the "Enter a callsign first." prompt, and turning the error text into a message box. The local helper needs a new name, `header_callsign_id`, so it does not collide with the shared `build_callsign_id`. I could instead leave the sign-off file check inline and share only the ID. But then the gap constant, the resampling and the "missing vs. unreadable" distinction would stay tied to this file. Moving them keeps the two transmissions consistent, and it lets the request carry the callsign ahead of the marker, which the old comment already anticipated. With the composition gone, `stdlib.h` and `SIGNOFF_GAP_SAMPLES` are no longer needed here.

Return codes need care. For the request, I show `missing_clip_box` only when the builder returns -1, which is the missing-clip case. Any other nonzero result collapses to -1 with no box. That probably covers failures like the digit build, which were silent before too. The sign-off error buffer stays at 1200 bytes, as the old message text used. Whatever `build_signoff` writes goes into the same "Sign-off audio missing" box, so both the missing and the unreadable wording have to come out of the builder. The request builder gets no empty-callsign guard here. It needs a look to decide what an empty callsign means for a request: probably no ID, rather than an error.

`callsign_click` keeps its behaviour. It transmits only when the ID is non-empty, and the renamed helper keeps the empty-callsign prompt. `signoff_click` loses its gotos and cleanup label, since only `id` and `tx` remain to free.

Tests should fix several things. A sign-off is the ID, then the gap, then the 44.1 kHz clip. A missing `QRT.wav` and an empty or corrupt one each produce their own error text and no output. A request ends with the marker block after any identification, whatever the callsign or mode. CW mode gives a Morse ID in both the header and request paths. A missing callsign clip reports through the -1 path instead of sending a partial transmission.